The temporary-file header documents only POSIX behaviour. It says the file's name goes away as soon as the file is made, and that the directory is $TMPDIR or /tmp. The project now builds and tests on Windows, where neither holds. The comments should describe what each system actually does, so that callers are not misled about cleanup or location.

The header promises that TempFile removes its name right after creating the file. It also says TempDirectory returns $TMPDIR when set and not empty, else /tmp. Both statements are POSIX facts. Windows keeps the name of an open file, so there the removal has to wait: the system deletes the file when its one handle closes, and meanwhile no one else may open it. The directory on Windows is whatever GetTempPath reports (TMP, TEMP and so on), not $TMPDIR. The child-process header is getting the same kind of per-system notes, and the tests now pass the temp directory through a fixture helper instead of a bare TMPDIR entry. So this header should follow that pattern.

The guarantee worth keeping front and centre is unchanged on both systems: nothing outlives the process, because everything goes through the one open file. I'll put the Windows difference in parentheses in the file comment and the constructor comment, add it after a semicolon in the TempDirectory comment, and leave the signatures alone. Whether the implementation really opens the file delete-on-close and unshared still needs a look. A test should check that the named file is gone, or cannot be opened by another handle, while the TempFile is open, and that the prefix lands in the reported directory.